When the upload folder configured for multipart requests is a symbolic link, or a folder owned by another user, the server still stores uploaded file parts there, so files land wherever the link points. The upload folder should count only if it is the server's own real folder. Otherwise each upload should fail the way a plain file in that place already does: the request is still read, the method gets the path meant and a clear cause, and nothing is written. A missing upload folder that the server makes again should be readable only by its owner.

Today the multipart reader takes the configured upload folder as given. When that path is a plain file, storing fails. The request still comes through as a frame, and the field gets the path it was meant to have, of the form a_ plus fourteen digits and .csv. StoredFiles stays empty, and FailedStores holds one entry with the cause "The system cannot find the path specified." When the folder is missing, it is made again and the part is stored. As far as I can tell, nothing checks what kind of folder the path is, so a directory symlink is followed and the file ends up inside the target. The permissions of a folder made again are probably whatever the process umask gives.

The store step needs to look at the folder itself before writing. It should use the link's own status, not the status of what the link points to. It should also compare the folder's owner with the process's user. I want each refusal to go through the same FailedStores path as the plain-file case, with its own cause. For a link the cause is "The folder is a symbolic link, not one of the agent's own." For a foreign owner it is "The folder belongs to another user." This keeps the contract the method already depends on: the request is read, the field names the meant path, and the cause travels with it. The other choice would be to drop the request or fail the whole read, but that would break methods that have no need for the upload. When the folder is made again, it should be created owner-only, so it is rwx for the owner and nothing for group or others. That has to hold regardless of umask.

There are edge cases. A link to a folder that really exists and is writable is the interesting one, because writing would succeed if it were not refused, so the test has to prove nothing arrives in the target. The other-user case can only be built as root, since chown to uid 65534 fails otherwise. In that situation the row should be skipped, not counted as failed. The folder made again sits two levels deep ("made/again"), and the permissions check applies to the leaf. Whether intermediate folders get the same mode is something I still need to decide and look at.

The same idea is probably needed in other places. The startup sweep of leftovers and the stale-temporary removal should only touch the agent's own owner-only files. A system-level import test should also cover a linked upload folder. I'll check those alongside this.

The test becomes a table of a plain file, a link to a sibling "elsewhere" folder, and another user's folder. Each row is built by a callable that returns false when it can't be made here. For each row the test asserts a kFrame read, the meant path matching the pattern under that folder, no stored files, one failed store with the matching path and the exact cause, and an empty "elsewhere". The recreation step then also asserts that the folder's permission bits equal owner_all.